Every run of the program opens on the same page with the GPS page's default choices. The user has to pick the tab they were last on again, and re-enter the GPS source kind, track file and time factor each time. The window should remember which page was shown and the GPS choices between runs, in the settings file, without disturbing the existing settings keys. The window should also be able to show tile activity since start. If the settings cannot be written at exit, it should say why.

Right now the hub loads only the main settings and the host settings from the ini file. Nothing holds the window's page or the GPS page's kind, file and time factor, so the frame has nothing to restore from and nothing to write back. I'm giving the hub a WindowChoices member that the frame can reach through windowChoices(). It is read in the constructor only when MainWindowOptions::rememberChoices is set, so headless runs, which share this same object, keep their current behaviour. The frame fills the struct on each tab change and again in its destructor, and shutdown writes it. The values go in a separate "window" section so the fourteen keys of "settings" keep their bytes. Out-of-range values read as defaults. The frame still guards the kind index when it restores and accepts only a positive time factor when it records.

Shutdown needs somewhere to put the reason the settings failed to save, and I'm storing that as m_settingsNotSaved with an accessor. The new status line needs tile counts that connection threads update. So the hub owns a TileCounts, hands a pointer to the endpoints next to flights, and exposes it by const reference; whether its counters are safe to read across threads still needs a look in the server code. Tests should check that choices load only with the flag set, that a bad page or kind falls back to the default, and that the "settings" section is left byte-for-byte unchanged.